The code no longer matches the project's formatting rules. In the form's Form_Load, and in several other sources, includes are out of alphabetical order, some lines run past the column limit, ternaries and wrapped conditions break in odd places, and case labels in switches sit at the same indent as the switch. Every run of the formatter therefore produces unrelated noise in the files people touch, which makes reviews harder to read. The aim is for the whole tree to come out of the formatter unchanged, with no change in behaviour anywhere.

In this form's Form_Load the include of Startup.h comes before SettingValues.h, which breaks the sorted include block. Two statements run past the column limit. One is the single-line if that chooses optTextOrPDF by comparing the TextOrPdf text with "False". Another is the PrintControl check that ticks chkPrtCtl. A third statement is the page-length ternary, wrapped at the colon so that the fallback "66" hangs far to the right. All three can be expressed as the formatter would emit them. The if bodies go on their own indented lines, and the ternary is broken after the equals sign so that it fits on one continuation line.

I am making this a whitespace and ordering pass only, not a refactor. For example, I could pull r(Setting::TextOrPdf) into a local so the line fits. That changes the code rather than its layout, and it would drift again the next time the formatter runs. Moving Startup.h is only harmless if no header depends on being included before another. Since these are project headers that should each stand alone, that is probably fine, but a build will confirm it. Conditions, indices and literals stay exactly as they are: the 1 : 0 choice for optTextOrPDF, "1" for PrintControl, and "66" as the default length.

The same pass applies to the other sources. The switches in the save-dialog helpers indent their case labels. The kAnswers table gets its column alignment adjusted. Long ternaries and failed(...) calls are split, one short if is joined back onto a single line, and the tolerant lambda gets its own indented line under its if. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences, which is what keeps this from coming back.